Several source files each define their own private helper that turns an errno value into readable text. One of these copies uses the generic error category instead of the system one. The wording of the same failure can therefore differ from file to file. I want one shared helper that everyone uses, so errno messages read the same everywhere.

In the supervisor, `run_cycle` reports a failed `::open` of the log file through a local `system_text(errno)`, which calls `std::system_category().message`. Other files each carry an anonymous-namespace `errno_text` that wraps `error_text` with the system category. The download code's copy uses `std::generic_category()` instead, so its wording may not match the others. The cleanest fix is to declare `errno_text` once beside `error_text` in the shared file helpers, define it there with the system category, and delete every local copy, `system_text` included. I route it through `error_text` rather than calling `system_category().message` directly, so all errno text passes through one place.

The supervisor's sink message should stay the same, because it used the system category before too. The download file's messages may change slightly. The other duplicated helpers in those files, `ReadArchive` and the blocking-pool exception wrapper, also need a single shared home. That includes the `blocking_result` that callers will switch to, and I still need to confirm where those live. A test should pin down that `errno_text(ENOENT)` equals `error_text` of the matching system-category code.